Two things go wrong when the database server is out of reach. If an administrator cuts off the program's attachment while a select is open, running that statement again can report a still-open cursor instead of a lost connection. The user is misled, and the statement may stay stuck until a restart. It should say each time that the connection is gone, and it should work again after a new login. Also, when no server answers at login, the box shows only the client library's raw text. It should lead with a plain line saying the server could not be reached, naming the database.

Today `TDB::Explanation` adds a leading line for a lost connection, an update conflict and a referenced foreign key, but has nothing for an unreachable server. So `ErrorText` for a failed login is just the client's message, and the current test even pins that down by expecting `ErrorText(e)` to equal `e.Message()`. I want a new branch, placed after the lost-connection check, that builds "Не удалось связаться с сервером базы данных: %s" from `ibdb->DatabaseName`. It needs an `EIBError::ServerUnreachable()` predicate to recognise the case, and I still have to see where that belongs. The test's expectation becomes that line, a newline, then the client's message. The comment "no server found at login is no connection lost" stays, because that branch comes second.

The cut-off cursor is harder. When the attachment is deleted, letting go of the open cursor fails. If the statement keeps counting itself as open, the client library refuses the next execution with a cursor-open error that hides the real cause. The statement has to count as closed even when the close fails. Then a rerun reaches the server and fails with a connection-lost error. I still need to look at how `IBSQL` closes and executes to find where to make that change. The same failing-close problem is why `ApplicationException` moves to `DisconnectQuietly`: the first error is the one worth telling.

The test connects, opens a select, and has a second `TDB` delete the first one's row from `MON$ATTACHMENTS` through `RepoBuilder`. It then runs the statement twice, each time expecting `ConnectionLost()` and `Open()` false, so the second run checks that nothing lingers. Finally it reconnects and checks that the same statement returns rows.